Today the `verdalo profile` command can only save a unit's profile to a file or apply a file to a unit. There is no way to read a saved profile's settings by name, or to compare two profile files, without connecting to a unit. When applying, the report only gives a count of changed bytes, so users cannot tell which settings they are about to overwrite. The command should also offer `profile show [--model CODE] FILE` and `profile diff [--model CODE] A B`. The apply report should name each setting it will change, with its old and new value.

Right now the profile subcommand registers only save and apply, through AddAction. Its usage text lists those two forms. RunProfileCommand prints sender.PendingChangesText() before a dry run or a send. That text is a single sentence counting changed bytes, such as "This send changes N bytes of the setup read at connection." It says nothing about what those bytes mean. A user applying a profile therefore can't see that, for example, the RX Frequency is about to change, and has no offline way to look inside a profile file.

The settings table now has a way to name changes. TSendRun has gained PendingSettingChanges, which lists each changed setting as "Caption: old → new" and falls back to "Address N: old → new" for bytes no setting covers. It also has PendingChangesReport, which is the count sentence followed by those lines. So in the apply path I swap PendingChangesText for PendingChangesReport rather than formatting spans here. The GUI send window does the same, so CLI and GUI stay consistent. For a hub, or when there is no baseline image, PendingSettingChanges returns nothing, and the report is then just the old sentence. Hub sends print exactly what they do today. The dry-run listing of spans after it is left alone.

For show and diff I plan to put the subcommand wiring in its own unit, included from here, and call AddProfileShowCommands(*profile, context) after the two AddAction calls. That keeps the file-only commands, which need no port, apart from the connect-based save/apply code. Because a file alone may not say which model it is for, both commands take an optional --model CODE. The profile usage string gains the two new lines. Its footer gains a sentence pointing to 'verdalo profile show --help' instead of describing both commands in full. The subcommand description becomes "(save|apply|show|diff)". require_subcommand(1) and RefuseUnknownCommands stay as they are.

Tests should pin down the following. The report starts with the count sentence followed by a newline. The first named line for a classic field unit begins with the setting caption ("RX Frequency: "). On an extended model the same byte comes out as "Address 600: ". Show and diff need their own tests for output and exit codes. I should also check the --help text lists all four forms.